When a purchase request that was aimed at an old market stock reaches the server after a restock, every client marks the new stock's item at that index with the denial status. That item then no longer shows as available. The denial should reach only the buyer as an error, and the new stock should stay for sale.

Today S2C_MarketPurchaseDenied handles a random-stock index by walking mRandom and copying the received status onto every entry whose index matches, whatever that status is. A late request against an old tier and seed is denied with MarketItemStatus_Unknown. That status says the request did not match the current stock, so the entry now sitting at that index is not the item the buyer asked for. Writing Unknown onto it corrupts a perfectly good item on every host. I will skip the status update when the status is Unknown. I will not try to compare seeds here, because the denial probably carries no seed, and the status already tells me what I need. The rest of the function, including the pending-sale branch and whatever the buyer sees, stays as it is.

The test restocks, then has host 1 send a purchase with the old tier and seed. It checks that every host holds a new seed, that the first random item is still Available everywhere, and that host 1 shows the tagMarketError03 dialog.